Several source files have lines that run past the project's line-length limit, and some functions are squeezed onto a single line. This makes them hard to read and review. The code should be reformatted to the project's usual style, with no change in behaviour.

In this file, work_dir_of has its whole body on one line. The unchanged check in materialize wraps awkwardly after the second &&. The cleanup loop over the old manifest puts a long condition and the remove_quietly call on one line. Other files have the same problems: blobs_dir, record_fields, remove_pending, validate, the BusyGuard constructors, and an include of dirs/dirs.h that is out of alphabetical order. This looks like drift from the formatter's settings, probably a column limit near 100 and no single-line function bodies.

The fix is purely mechanical. I split the one-line function bodies, rewrap the long expressions after the assignment or the condition, and move the include into sorted order. Running the formatter across the tree is better than hand-editing, because it keeps everything consistent. Tokens must not change, so materialize still calls place only when a file is not unchanged, and it removes only entries that have a valid relative path. The existing tests should pass with no changes, and no new test is needed beyond checking that the formatter leaves the files as they are.